When the employee count on the notice form has a fractional part, such as 2.6 or 0.5, the list should print only the whole number of employees, never rounding up. Today a fraction can apparently pull in one extra employee, giving extra pages and wrong output.

The employee list stops either when the count is reached or when a record is marked, and blank, non-numeric or negative counts print nothing with "Numero dei dipendenti non valido". A fractional count is probably accepted as a number. But the comparison that decides whether to take another employee likely checks the number taken against the raw value. With 2.6, two taken is still below 2.6, so a third employee is read. With 0.5, zero is below 0.5, so one employee appears instead of the single empty page that count 0 gives. The fix is to compare the employees taken against the whole part of the count, so the result is the same as for the truncated integer. Rounding to the nearest integer is wrong here: 2.6 must give two, not three.

The tests should fix the results. 3.5 gives the same six pages as count 3. 2.6 and 2.4 both give four pages, and 1.5 gives two. 0.5 gives one empty page, like count 0. I also want 2.6 with only two employees available, to be sure it ends cleanly at four pages rather than looking for a third record. The existing rejection cases for blank, text and negative counts should keep their error message.